When two processes open the same store file at the same moment, both run the table upkeep: create, check, add missing columns, rebuild. One of them can fail when it should simply have waited for the other to finish and then found the table already done. The upkeep should take the file for itself up front and wait up to the normal busy timeout. If the file is held longer than that, the open should fail with a clear error. Ensuring a table from inside a transaction the caller already has open should also work.

Today `ensureTableWithName` runs `upkeepOfTable` through `performTransactionWithError` and then picks which error to report: the upkeep's own error if it set one, or else the transaction's. I think the kind of transaction that helper begins is what lets two processes trip over each other. If it starts by only reading, both connections read the schema under shared locks. When each then tries to write, the second one's lock upgrade probably fails with busy at once instead of waiting. That needs a look in `performTransactionWithError`. How the helper behaves when the caller is already inside a transaction also needs a look.

I'd rather not change the shared helper for every caller, so this function will handle its own transaction. If `isInTransaction()` is true, it runs the upkeep in the caller's transaction and commits nothing. If the store is not open, it fails with code 2. Otherwise it issues `BEGIN EXCLUSIVE TRANSACTION` once, so the lock is taken before anything is read and SQLite waits up to the busy timeout. If the begin fails, it reports the database error; the header comment should say this is code 3. An upkeep failure rolls back and keeps the upkeep's error. If that rollback fails, it gets logged, which needs the store log include. If ending the transaction fails, the function sets the error and rolls back if it is still in the transaction. The header comment has to describe all of this.

Tests should cover several cases. Two connections ensuring the same table, with a column missing, at the same time should both succeed. A file locked past the busy timeout should give code 3 and leave the schema unchanged. A call made inside an open transaction should leave that transaction open. A schema the lists cannot accept should still report code 2.